The device settings dialog exposes its controls as public members with opaque names like RadioButton1, ComboBox1, Edit1 and BitBtn1, and its OK handler is called BitBtn1Click. Reading the code or the tests, you can't tell which button is serial and which is the server. Tests also reach into these public pointers directly. The dialog should keep its controls private under meaningful names. Tests should be able to find them by stable object names, and the OK action should have a name that says what it does. Behaviour and layout must not change.

Right now the DeviceSettingsWindow constructor builds everything into public pointer members. There are three radio buttons (simulated, serial port, network server), a combo box of serial ports that can also be typed into, a line edit for the server address, a hint label, and two buttons. The header needs comments on each member just to say what it is. The OK button is wired to BitBtn1Click, which validates the choice, writes it to file_ and applies it. enableFields and choice() read the radio buttons to decide what is enabled and what the setting is. All of this works; the problem is that the names carry no meaning and everything is public.

The members are public mainly because the test drives the dialog through them. It checks RadioButton1, types into Edit1 and calls BitBtn1Click. If I just make the members private, the test loses its way in. I'd rather not add a friend declaration or getters for every widget. Qt already offers object names plus findChild, and the progress and about windows are moving the same way, with names like "okButton". So I give each control a stable objectName: "simulatedOption", "serialOption", "serverOption", "portChoice", "serverAddress", "okButton" and "cancelButton". I list those names in a comment in the header, since they are now the contract the test relies on.

Only the five widgets the logic reads after construction stay as members: simulatedOption_, serialOption_, serverOption_, portChoice_ and serverAddress_. The hint label and the two buttons are only touched in the constructor, so they become locals. That lets me drop the QLabel and QPushButton forward declarations from the header. BitBtn1Click becomes saveChoice and stays public, because the test still calls it directly for the refused cases. The header comment notes that it is the 确定 action. Geometry, texts, placeholder, default button, initial checks from device_.setting(), and the focus moves on a missing port or bad server address all stay exactly as they are.

There are a few edge cases to watch. findChild searches recursively, so widgets parented to the group box are still found from the dialog, and the names are unique within the window. The toggled connections and the initial enableFields call must happen in the same order as now, so the enabled state on open is unchanged. The label has no objectName; nothing needs to find it.

Beyond the header, the test needs rewriting. It should look up each control by name and verify that the five radio, port and address lookups are non-null, so a renamed object fails loudly instead of crashing. Its local QTcpServer named server would clash with the server radio pointer, so I rename it to listener. For the accepted case I want to press the real okButton with click(), which proves the button is actually connected to saveChoice and not just that the method works. The refusal cases can keep calling saveChoice directly.

The test should still pin down the same things. The dialog starts on the simulated option with the address disabled. Choosing the server enables the address field. A bad port and an empty serial port each produce their messages in order, with no file written and no device switched. Clicking OK with a valid local address accepts the dialog, saves a setting equal to choice(), and puts a ServerDevice in place. A second window shows serverOption checked and the same server text through choice(). The moc include must also match the test file's new name.